A media link built from a photo path such as /lex2000/fotos/straße.jpg comes out as STRASSE. The German sharp s expands to "SS" during upper-casing, so the link no longer matches the file on disc and cannot be opened. Upper-casing should keep one letter per letter, so that links with ß still resolve.

The media-row link code turns the stored lower-case path into an upper-case, drive-rooted link, for example /lex2000/fotos/ação.jpg becoming E:/LEX2000/FOTOS/AÇÃO.htm. That works for accented letters. The whole-string upper-casing probably follows full Unicode rules, though, and those turn ß into "SS". The link changes length and spelling, and no later case-insensitive lookup can map STRASSE back to straße. I want the conversion to go letter by letter, so each character maps to one character and ß, which has no single-letter capital in that mapping, is left as it is. Then the link reads STRAßE and differs from the file name only in case.

In mediaRowLinks I add a straße.jpg row that expects E:/LEX2000/FOTOS/STRAßE.htm, with a note that "SS" must not appear. The drive-map side needs the matching check. The fixture gets a cd/LEX2000/FOTOS/straße.htm file, and resolvesPaths should map D:/LEX2000/FOTOS/STRAßE.htm onto it. That proves the letter-by-letter link really opens the file on a disc.